The info-panel test that turns on every line and probes a red window of the helper process is unreliable at high DPI. With all lines on, the main window grows taller than the room below it and moves up over the red window, so the probed points no longer show red. The test should probe a red window that is actually visible. Separately, when the helper fails to start, the assertion only says "did not start". It should explain why, so that setup failures can be diagnosed.

In the InfoPanel fixture, SetUp starts the main window at a fixed size and place. The test then calls SetAllItems(true) and probes at Point{90, 60} inside the helper's red top-level window. At a high DPI scale the enlarged window no longer fits below its starting point and shifts upward, covering the red window. The pixels under the probe then belong to our own window, not the helper's red one, and the value lines come out wrong.

My fix is to move the app window sideways with SetWindowPos to x 940, y 0, keeping its size and z-order and not activating it. A smaller window or fewer lines would not work, because the test's point is that every line is on. Moving the window is not enough on its own. The helper repaints the area that was covered whenever it gets to it, so probing straight away could still read stale pixels. I add a small helper, ScreenIsRed, which reads a screen pixel through a WindowDC on the desktop (so I need base/win/unique_handle.h) and compares it to RGB(255, 0, 0). I then use PumpUntil for up to 5000 ms until both Point{90, 60} and Point{250, 130} are red, and assert on the result. That makes a window still covering the red one fail loudly rather than produce confusing mismatches.

The other change is across fixtures. The Ready() assertions stop saying only "did not start", or nothing at all, and stream target_->StartReport() instead. The other-bitness fixtures move from StartError() to the same report. I should check that StartReport exists on ProbeTargetProcess and covers both a launch error and a helper that never became ready.